The C++ sources and tests are formatted by hand and inconsistently. Some structs, setup methods and `if` bodies are squeezed onto one line while similar code is spread out. Trailing comments are padded to different columns. Long expressions, lambdas and initializer lists wrap at arbitrary points. This makes diffs noisy and review harder, because every contributor's editor reflows things differently. The whole tree should follow one mechanical formatting style, so that formatting stops being a matter of taste. Behaviour and test meaning must stay exactly as they are.

The variables test file is a fair sample of the drift. `VariablesTest::SetUp` spreads a single assignment over three lines. The `Row` structs in `FormatValueByCategory` and `InlineFormats` are crammed onto one line each. The loop over `rows` splits its single `EXPECT_EQ` statement onto a second line. The comments in `LookupOrder` are aligned to hand-picked columns with extra spaces. The `OnUserFunction` lambda in `BuiltinProcedures` wraps its parameter list with a deep, odd indent. Other sources show the same mix. There are one-line `if` blocks with braces in the variant code, `case` labels with returns on the next line in `rpFormatValue`, and a chained `if`/`else if` written one branch per line in `GetVariableValue`.

None of this is a bug. The need comes from there being no agreed, enforced layout, so each edit leaves its author's habits behind. Fixing these spots by hand would only move the inconsistency around. I want a formatter to decide, and I want it applied to the whole project at once, so that later changes carry no incidental reflow. Judging from the longest lines the result should keep, the column limit is probably around 120.

I accept the formatter's output as it comes rather than fighting it with local exceptions. That means a few results I would not have picked myself. Short `case` labels get their return on the same line. Single-statement `for` bodies join their header. Struct definitions are always expanded to one member declaration per line. Comments after code get at least two spaces before `//`, lined up with trailing comments on neighbouring lines. The `InlineFormats` table comes out packed two rows per line, which reads worse than one row per line. I considered guarding it with formatter-off markers, but a few tables laid out differently from the rest would bring back the drift I am trying to remove. I leave it as the tool produces it.

The edge cases are the places where the layout could touch meaning. Adjacent string literals, such as the UTF-8 byte sequences in the date tests that are split across two literals, may be reflowed onto separate lines. Concatenation keeps their value, but I still have to confirm that the split point stays between literals and not inside one. Hex escapes followed by characters that could be read as more hex digits are the reason those literals are split in the first place. Comment text must keep its wording, with only its leading spacing changed. Macros such as `EXPECT_EQ` followed by a streamed `<< r.expected` must still bind the message to the same assertion once the line is joined.

Beyond the files here, every other C++ source and header has to go through the same pass so that no file is left in the old style. The formatter settings themselves need to live in the repository where both the tool and editors pick them up. A check that fails on unformatted code would keep the tree from drifting again, and it is worth a look at how the existing build or CI could run it.

For tests, no new assertions are needed, because behaviour must not change. The whole existing suite, including `FormatValueByCategory`, `InlineFormats`, `LookupOrder`, `BuiltinProcedures` and the `DateText` cases, should pass with identical expectations. The real pin is that a dry run of the formatter over the tree reports nothing to change afterwards, and that a second formatting pass is a no-op.